When an item code typed into a line is shared by several items, the lookup quietly takes the smallest item code. The user never learns that the code is ambiguous and cannot pick another item. This happens with a bar code on more than one item, or a custom code used by several items. Callers need to learn every item a typed code names, and by which kind of code it was matched, so the line can ask which item is meant. Plain lookups should keep returning the smallest item code as before.

Today `find` trims the typed text and tries three roads in a fixed order. A code typed into the custom-code column tries the custom code first, then the item code, then the bar code. Any other column tries the item code, then the bar code, then the custom code. Each road is a single-value select wrapped by `itemCodeRead`. For bar codes and custom codes that select asks for `min(item_no)`, so a shared code collapses to one item before anyone sees it. The first road that yields a code goes to `load`. A failed read is passed up as the database's status and never counts as "no such item". The information the line needs in order to ask the user is lost inside the SQL aggregate.

I will have each road return every item code it matches, not one optional code. A single helper, `itemCodes`, declares a cursor with the road's SQL and opens it with the code bound. It fetches until the cursor stops and skips null values. It returns the database status if the open fails, and closes the cursor before returning that status if a fetch ends in failure. The bar-code query becomes a `DISTINCT` select ordered by item code, still joined to the item master so that only bar codes of items that exist count. The custom-code query becomes an ordered select of `item_no`. The item-code road needs no ordering, since it matches on the item code itself. `Found` changes from an optional string to a vector of strings to match.

On top of that I add `named`, which keeps the same road order. It returns the road that first matched together with all of that road's items, or `Road::None` with no items when nothing matched or the trimmed text is empty. I pair each road's enum with its member-function pointer in one table, so the order is written once and the caller learns which kind of code hit. `find` then becomes a thin wrapper: it calls `named`, returns nullopt for no items, and otherwise loads the front item. Because the lists are ordered, that front item is still the smallest item code, so callers of `find` see no change. The alternative was to keep `min` in `find` and add a separate "list all" query. That would duplicate the road order and the rule about which road wins, and the two could drift apart.

For edge cases, an empty trimmed code short-circuits before any read. A failed read on any road stops the walk with the status instead of falling through to the next road. A road that returns rows containing only nulls counts as empty, so the walk goes on. The cursor is closed on both the success path and the fetch-failure path. On an open failure it returns early, and that path deserves a quick look.

Elsewhere, the header needs the `Road` and `Named` declarations and the note on `find`. The line-entry code has to call `named` and, when several items come back, open a chooser over them. There is already a shared-bar-code choice, and a choice listing a bar code's items is being added alongside. Which chooser fits the custom-code road still needs a look.

Tests should pin down the following. `named` on the shared bar code reports `Road::Barcode` with both items in item-code order. A padded shared custom code typed into the custom-code column reports `Road::CustomCode` with both items. A plain item code reports `Road::ItemCode`, and an unknown code reports `Road::None`. `find` still returns the smallest item for shared codes. The line test that types the shared bar code should now answer the chooser and end on the chosen second item, with no message box.